Appending to a text variable that has grown past what a string temporary can hold (4095 bytes plus the terminator) should not silently go wrong. The append should be refused with the usual data error ("データエラーです。"), and the variable should keep its previous contents.

For `s += expr`, the interpreter reads the target as an ordinary expression before it concatenates, so the target's current value has to fit in a string temporary: 4095 bytes and the terminator. A 4095-byte text still fits, and appending "y" to it produces a 4096-byte value that is stored. The next `s += "z"` then has to read a 4096-byte value, which no temporary can hold. The safe outcome is to refuse that append with a data error rather than truncate the text or overrun the temporary. Where exactly that check belongs still needs a look in the assignment code.

I could cap the stored text at 4095 bytes instead. But the behaviour I want to pin down is where appending stops, and that point depends on how the target is read. The test builds a 4095-byte string with a `LOOP[SET=4095]`, appends "y" and then "z", and runs it. It then checks two things: the first error contains "データエラーです。", and the text is exactly 4095 'x' followed by "y". The second check proves the refused append left the value untouched.